The disk-reading code keeps its shared helpers and state in a flat top-level namespace called `pda_internal`. This covers byte readers, the record and file-pair state, problem reporting, the Nyquist velocity calculation, mode lookup and field-name copying. That name sits outside the project's own namespace and could collide with other code linked into the same program. The helpers should move under the project's disk namespace, `quellmar::disk`, with behaviour unchanged. Every file that uses them, including the moments decoder, has to refer to them there.

Today the moments decoder pulls `get_i16`, `get_u16`, `pair` and `record` into its anonymous namespace through using-declarations that name `pda_internal`. It also calls `pda_internal::note_problem` when a moment read comes up short, `pda_internal::get_i32` for met values, and `pda_internal::record_mode` and `pda_internal::nyquist_velocity` in `pda_decode_record`. Those helpers are defined across several files: the record-header reader defines `record`, `pair` and `header_error_reported`, the problem file defines `note_problem`, the header-block reader defines `copy_field_name`, and the beam-info file defines `nyquist_velocity`. A top-level namespace with that generic a name is the problem. The helpers belong to the disk layer of the project and should live in its nested namespace.

I'm renaming the namespace in place rather than adding a `namespace pda_internal = quellmar::disk;` alias. An alias would leave the old name alive, and the point is to retire it. The public `pda_*` functions stay at global scope because callers depend on those names. Only the internal helpers move. In this file the change is purely qualification: each `pda_internal::` becomes `quellmar::disk::`, in the using-declarations and in the direct calls. The control flow, the `got < 8` and `got < 5` cut checks, and the error messages stay the same. No call in this file needs rewrapping for the longer name.

Every definition and declaration has to move together. That includes the shared header behind these helpers, which probably declares them and must open `quellmar::disk` as well. Otherwise the build fails to link or leaves stray declarations under the old namespace. I'll search the project for any remaining `pda_internal` after the rename. The check is that the project builds with no reference to the old namespace and the existing decode tests give identical output. That output includes the moments-cut problem code and its offset, and the Nyquist value from `pda_get_nyquist_velocity`.